The test where a refusal after the EOF stays on screen until the user reads it is flaky under ThreadSanitizer. The simulated user takes a hundred ticks to read the message box, and the wait gives up before the press arrives. The test should pass reliably under sanitizers too.

In this test, `boxes.answer` tells the fake message box to wait 100 ticks before pressing ok on `texts::transmissionAborted`. Then `editor.loadTonewheelFrom(file, 4)` starts the upload, and `pumpUntil` waits for exactly one press. That wait uses `pumpUntil`'s default timeout, and I still need to look up what that default is. Under ThreadSanitizer everything runs much slower, so a hundred ticks of reading can take longer than the default, and the assertion fails on timing rather than on behaviour.

I give only this wait an explicit `std::chrono::milliseconds(60000)`. I don't raise the global default, because that would hide real hangs in every other test and slow down failures everywhere. The generous timeout costs nothing on a normal run, because `pumpUntil` returns as soon as the condition holds. The later wait on `isConnectedAndIdle()` keeps its default, since it has no deliberate delay in it. A short comment explains why the value is so large.